The soak run reports resident memory per minute and a slope over the run, but resident size alone cannot tell a real leak in the program apart from the C library's allocator keeping freed pages, or from mapped memory coming and going. When the resident slope creeps up we cannot say whether our code is holding on to memory. We want the per-minute table and the end-of-run summary to also show how much heap the program is actually using, with its range and slope after the first minute, next to the resident figures. That way a memory trend can be attributed correctly.

ReadProcessFigures today parses /proc/self/status for VmRSS and Threads and counts the entries in /proc/self/fd. RunPlayer takes one such sample per minute and prints a row of minute, resident MB, threads, descriptors, pictures shown and faults. At the end it drops the first minute and prints the range and Slope for resident memory, threads and descriptors, against the goal of a flat trend with a memory slope under 1 MB per minute. VmRSS counts everything mapped and touched. That includes allocator arenas that glibc has not returned, shared libraries, and driver or GPU mappings. So a rising resident line is ambiguous.

The measure I want is the allocator's own view of live bytes. mallinfo2 from malloc.h gives that: uordblks is bytes in use from the arenas, and hblkhd is bytes in blocks served directly by mmap. Their sum is what the program really holds through malloc. I'm using mallinfo2 rather than the older mallinfo because the old one returns int fields, and those wrap above 2 GB. Another option is malloc_stats or malloc_info, but those write text or XML and would need parsing, while this gives numbers directly. The call is a glibc extension. The file already relies on /proc and unistd, so it is Linux-only anyway. Under ASan or similar sanitizers the interposed allocator probably reports zeros, so I'll note in the struct comment that heapMb is 0 there rather than treat it as a failure.

To carry the value through, ProcessFigures gets a heapMb double next to residentMb, filled in by ReadProcessFigures as bytes divided by 1024*1024. Residence is in KiB divided by 1024, so both columns come out in MiB and can be compared. The row printf gains a "heap MB" column after resident MB. Both the header format and the row format need the extra field, %8s in the header and %8.1f in the row, and the argument order has to match or the table misaligns or prints garbage. The summary builds a heap vector the same way as the others, starting from minute 1, and prints its range and slope right after the resident line.

Edge cases: if fewer than two minutes are collected the heap vector is as short as the others, so it behaves however range and Slope already handle short input. There is nothing new to go wrong there. mallinfo2 reports all of the process's arenas, including thread arenas, which is exactly the scope I want.

A test or manual check should confirm that the header and row columns line up and the heap column is non-zero in a normal build. It should also confirm that deliberately leaking a buffer each minute shows up as a positive heap slope, while resident-only growth from mappings does not move it.